Saving the 2-D pseudo-section as SVG works around the way the view is drawn. It takes the picture the view shows, puts in a second picture drawn again from the mesh with one-pixel band outlines, writes the file, then puts the first picture back. Every export walks the triangles and isolines a second time. The screen picture is also an opaque recording, so tests can only ask whether it is null. I want the section's bands and isolines kept as shapes that can be looked at and drawn again, so export needs no picture swap and shows the same geometry.

Right now `RenderMetafile` and `ExportPicture` both call `RecordPicture`, which builds a fresh `QPicture` with a `QPainter`. The only difference is `outlineBands`. When it is set, each fill colour also gets a cosmetic pen of the same colour. That closes the hairlines other programs leave between smoothed neighbouring polygons. Isolines always get a cosmetic zero-width pen. A brush or pen change is recorded only when the colour changes. `SavePicture` reads the shown picture, swaps in `ExportPicture()`, calls `SaveSvg`, and swaps the shown one back.

The root problem is that the shapes go straight into a painter recording, and a `QPicture` cannot be reused in a different form. Any variant means running `FillTriangles` and `DrawIsolines` again, and the only way to get that variant into the SVG path is to swap what the image tool holds. I could keep `QPicture` and merely tidy the swap, but that leaves the double rendering and the fragile state change. Instead I'll record the geometry once into a small vector drawing held by `std::shared_ptr`. It has a `Frame` rect, `AddPolygon` and `AddPolyline` taking the points and a `QRgb` (`ToQColor(color).rgb()`), `IsEmpty`, and `ToPicture(bool)` for the outlined or plain form. `FMetafile` becomes that pointer, and the image tool receives it through `SetVector` instead of `SetDrawing`. `ExportPicture` can then be `const` and convert the stored drawing with outlines, returning an empty `QPicture` when there is none. That keeps the outline trick and the brush and pen de-duplication in one place, inside the conversion, instead of in `RecordPicture`.

There is one behavioural edge. The old code returned an empty picture with no bounding rect when `FLevelCount` was 0 or `FTriangleCount` was below 3. Now the frame `QRect(0, 0, FMetaWidth, FMetaHeight)` is set every time, and only the shapes are skipped. The stretch mapping therefore stays consistent, and an empty drawing is told apart by `IsEmpty()` rather than by nullness. Fill and isolines must keep their order, polygons first and polylines after, so lines sit on top.

`SavePicture` shrinks to a plain `SaveSvg` call, with `ReportError` on failure. For the saved file to keep its closed seams, the image tool's SVG path probably has to draw the vector content in its outlined form. I still need to check how `SetVector` and the SVG rendering are wired there, and whether anything else calls `SetDrawing` or `Drawing()` on this view's picture. The old code's comment about cosmetic pens staying one pixel wide when shrunk should still hold inside the conversion.

In the contour test, `FMetafile.isNull()` no longer exists. The assertion becomes that the pointer is set and the drawing is not empty. It should still check that the rendered plot shows several band colours. Worth adding are a case where an empty mesh yields an empty drawing that still has its frame, and a check that the exported picture's bounding rect matches the frame.